The sound prefetch keeps every clip it decodes as stereo float frames at the file's own rate. The load then still has to convert the rate and narrow to 16-bit on its own thread, and a float copy of the whole clip sits in memory until then. The prefetch also makes its own choice of which files to decode whole and which to stream, separate from the load's, so the two can drift apart. There is no way to throw away prefetched results either. I want the prefetch to hand over clip samples that are ready to use, to choose exactly as the load does, and to be droppable.

Today `decode` calls a local `decodeAtOwnRate`. For a WAV it runs `decodeWav` into a vector of floats. For anything else it opens an `OggFrameSource` and refuses it when `totalFrames()` exceeds `kMaxDecodedSeconds` times the rate; otherwise it reads every frame with `readAllFrames`. The float frames and the rate go into the `Decoded` entry, and `takePrefetchedSoundFrames` passes them to the load, which then builds the clip through `soundClipFromFrames`. The comment on that helper says it mirrors what `decodeSoundClip` decodes. Nothing enforces that, though. It is a copy of the load's decision, and the expensive part (rate conversion plus float-to-int16 rounding) still happens after the take.

The sound clip code now exposes `openClipSource`, which makes the whole-or-stream choice in one place, and `decodeClipSamples`, which writes 16-bit samples at a target rate straight from a `FrameSource` with no float copy of the whole clip. WAV has become a `FrameSource` too, through `openWav`. So I drop `decodeAtOwnRate`, and the prefetch no longer includes the WAV and Ogg decoder headers but includes the sample-rate header instead. It opens the clip source and treats a non-null `whole` as success. It decodes that into int16 at `kDefaultSampleRate` and stores only `samples`. Streamed and undecodable files stay marked not ok, as before, so the load handles them itself. The take becomes `takePrefetchedSoundSamples` and always reports `kDefaultSampleRate`. The loader probably needs to compare that with the real device rate and decode afresh when they differ. I need to check this at the caller together with the switch to `soundClipFromSamples`. I decode to a fixed rate instead of keeping the own-rate frames because the point is to move the conversion off the load. Keeping floats would also keep the memory cost I want to remove.

I also add `dropPrefetchedSounds`, which clears every result under the lock. That exposes a problem in `decode`. It writes through `p.results[path]`, which would recreate a dropped entry with `loads` at 0. Such an entry is never taken or erased, so it leaks. Instead `decode` looks the path up and returns quietly if it is gone. A load blocked in the take holds an iterator into the map while it waits. Dropping while a load waits would invalidate that iterator, so I need to confirm that the callers only drop when no load is pending.

In the take, the `loads` counting stays as it was. Earlier takers copy the samples, and the last one moves them out and erases the entry. Copies of int16 data are now half the size of the float copies for the same number of frames.

Tests should check several things. Prefetched samples for a WAV and for a short Ogg must match what `decodeSoundClip` produces at the default rate. A long Ogg must be reported as not ok, so the load streams it. The same must hold for bytes that no decoder accepts. Two loads of one path must both get the samples, and the entry must be gone after the second. A drop issued while a decode is running must leave no entry once that decode finishes.